When a player starts the program with -changedir naming a folder with accented letters (such as "hömé") and that folder does not exist, the fatal error should name the folder exactly as typed, in the system's UTF-8. Otherwise players cannot tell which folder it means.

Program paths are being moved to an 8-bit Latin-1 form, with NativePath turning them into UTF-8 at the system boundary and PathFromNative turning them back. The -changedir argument arrives from the command line already in the system's UTF-8. If it is handled like a program path, its bytes could be encoded a second time. The chdir would then look for a folder that is not the one typed, and the fatal message would show a garbled name. PathFromNative also cannot give an 8-bit form for names outside Latin-1. So the argument probably has to reach the system and the message in the form it came in, and I still need to check how the -changedir handling treats it.

The existing exit cases for this message, such as the colon, equals and quote cases, already pin that the name comes out unchanged. I am adding one case with a UTF-8 name under /nonexistent. It expects "FATAL ERROR: Can't find the folder " followed by the same bytes and a full stop. It keeps the same expected exit value as its neighbours, and any double encoding or lost byte makes its expected message fail to match.